Views and the model tester routinely ask the editable model for data, flags or setData with an empty, invalid index, for example a drop on blank space or the tester's own probing. Each such call currently makes the model log an "index is not valid" diagnostic, which floods the output and hides real problems. An invalid index should get an empty answer quietly, while genuinely wrong indexes are still reported.

Today data, flags and setData in RedigerbarModell send every index straight to checkIndex with IndexIsValid and ParentIsInvalid. The return values are already correct: an empty QVariant, Qt::NoItemFlags and false. The trouble is the side effect. checkIndex logs a diagnostic whenever a check fails, so a plain QModelIndex(), which views and QAbstractItemModelTester pass on purpose, produces a warning even though asking about "nothing" is a legitimate question. Those warnings are noise, and they make checkIndex's real value harder to see: catching an index from the wrong model, one out of range, or one with a parent.

I'll short-circuit each of the three functions with !index.isValid() before calling checkIndex. Invalid indexes then return the same empty results as before, just silently. Valid indexes still go through the full checkIndex call, so its reporting for out-of-range or foreign indexes stays. I'd rather do this than drop the IndexIsValid option: the guard is explicit at each entry point, and it also protects the m_kolonner[index.column()] lookup that follows. In setData, m_feil is still cleared before the check. Other models in the project probably use the same pattern and need a look. The test should run the model under QAbstractItemModelTester and call data, flags and setData with an invalid index. It should check the empty results and make sure no checkIndex warning is emitted.